When a commit is cut off and the registry is left only under its backup name, reading it outside a scan should put it back and open it anyway. Today only the text registry's lookup does this, so any other search path needs the same recovery.

Today GenRegText::Get does the recovery inline in its non-scan branch. It calls OpenReg with GENREG_ACTION_READ. If that returns ECF_GENREG_REGISTRY_DOESNT_EXIST and backupPath exists, it takes an exclusive waiting Lock, which restores the registry, then UnLocks and tries the open again. Every ingredient (OpenReg, Lock, UnLock, backupPath) belongs to GenRegFile, so the sequence belongs there too. I'll move it into a GenRegFile member with a short header comment, and have Get call it, so other search paths can reuse it. Those other callers probably want it but still need a look.

I considered folding the retry into OpenReg itself, but OpenReg also serves writers and the commit path. Taking the lock from inside it risks re-entering the lock or getting in the way of a commit's own rename, so a separate read-only entry point is cleaner. Behaviour must stay exactly as now. A failed Lock is still ignored and the second open decides the result, and the failure still maps to ECF_GENREG_FAILED_TO_OPEN_REGISTRY with 30. Tests should check that a registry present only under backupPath is restored and searched successfully, and that with neither file present Get still fails the same way.